Every name lookup in the async DNS service starts its own worker thread. A burst of lookups therefore creates an unbounded number of threads. When a thread or descriptor cannot be had, the lookup may never be answered. Concurrency should be capped, excess lookups should wait their turn in order, and every lookup must still get an answer.

Today Explain answers an IP literal at once and hands every name to a fresh short-lived ExplainObj thread, so lookups run fully in parallel. Nothing bounds how many run at the same time. Many callers asking together can exhaust threads or descriptors, and a failed thread start probably leaves the caller without message 0. I plan to cap live workers at 4 and queue further names FIFO. A finishing worker takes the next waiting name, and a worker ends when nothing waits. That keeps the existing thread-per-worker design rather than building a general thread pool. Answers still come in completion order and are still emitted on the service's thread.

When no worker can start and none is busy, nothing would ever drain the queue. In that case the name is answered immediately with param1 -1. That needs a single private answer(dat, code, ips) helper, shared by the literal path, worker replies and this failure path. Tests should check that at most 4 workers run, that waiting lookups are served in order, and that the start-failure case yields -1 before Explain returns.